Podcast episodes whose links contain percent-escapes are saved and listed under the raw escaped text, such as "ep%20one.mp3" instead of "ep one.mp3". A query string that contains a slash can also yield the wrong name. Files should carry the name the server meant, and a hostile link must still not escape the show's folder.

Today the constructor of CTransferItem finds the last '/' in the whole link and then cuts at the first '?'. The name never has its escapes decoded. A link like ".../caf%c3%a9.ogg?next=/x/y.mp3" breaks further: the last slash is inside the query, so the name comes out as "y.mp3". My fix takes the last segment of the path alone through GetUrlPath, so the query and the fragment never enter the name. I then decode each %XX that has two hex digits and drop control bytes, so a decoded CR, LF or NUL goes away. If the result is not strict UTF-8, I keep the segment as written, so a lone %E9 does not become a broken byte.

Decoded %2F must not act as a path separator. I still pass the decoded name through SafeLocalName rather than trusting the decoder. Judging by the expected "....etcx.sh", it probably removes the slashes and keeps the dots. The unit table should pin down spaces, a fragment, UTF-8, a query containing a slash, encoded traversal, control characters, invalid UTF-8, and the extension derived from each. A download test should confirm that the file lands under Show with exactly that name.